Seeding demo data fails when SeedSignsAndGroup runs, because the store now wraps all seeding in a transaction of its own. SeedSignsAndGroup still opens and commits a transaction itself. The signatures and the SMS group should be written as part of the store's one seeding transaction.

SeedSignsAndGroup takes the raw sqlite3 handle from context.Store().Handle(). It wraps its inserts (two SmsSign rows, one group, its members) in a local SqliteTransaction and commits at the end. Now that this function is called from inside the store's seeding transaction, the inner BEGIN probably fails, since SQLite does not nest plain transactions. Even if it worked, it would commit early, outside the outer scope. The fix is to drop the local transaction and its Commit, and to note in the comment that the function relies on the caller's transaction. SeedContacts keeps its own transaction. Whether it runs under the same outer transaction still needs a look.

I choose not to switch to savepoints. The caller already owns atomicity, so a savepoint would add nothing. A test should seed a fresh store and check that both signs, the group and its members are present. It should also check that a failure partway through leaves none of them behind. Other tests that now send an X-Yb-Token header are unrelated to this fix.